After a print run, the status line keeps its end-of-run message, such as "Etiquetas impressas com Sucesso", until the grid changes. Read much later, it describes a print long finished. After a while, the status line should return to the loaded file's own text.

Today `Aplicacao` keeps two status texts: `statusDoArquivo_`, which is what the loaded file asks for, and `statusDoFim_`, which is what the last run ended with. `esquecerStatusDoFim` is private. Its comment says the end-of-run text gives way only once the worker moves on to other ticks or ranges. So if nobody touches the grid, the success message never goes away. The form is the part that can wait in the event loop. The cleanest fix is to let the front end decide when, and leave `Aplicacao` to decide what. That means making `esquecerStatusDoFim` public, documenting both callers in the header, and trimming the comment on its definition to match.

In the form, I plan a single-shot timer. It starts whenever `cmdCancelar` turns invisible, which is probably the moment the run's box closes. Each new hide restarts it. The method already returns early when `comandoEmCurso_` is set or `statusDoFim_` is empty. So a new run started before the timer fires is not disturbed, and a stray firing does nothing. Tests should pin down three things. The file's text comes back after the delay. A run in progress keeps its status. A grid change still clears the end text at once.